The progress bar in the command-line tool misbehaves on a terminal. On Windows consoles the escape sequences it uses to clear and redraw the line appear as literal garbage. A long operation also redraws the bar once per block, which floods the console. The bar should be redrawn in place using only carriage returns. A shorter status text must fully cover a longer one left from the previous draw. Redraws should happen only when the visible bar actually changes.

The progress output probably relies on an escape sequence to clear the line before each redraw, and it redraws on every call to progress. Both are problems. Windows' console prints the escape bytes instead of acting on them. A 512-block phase then means 512 redraws per phase. The test configures Console with a flags triple of {true, false, false}, which presumably marks stderr as a terminal. That is the case to fix. I still need to look at what the other two flags mean.

Instead of an escape sequence, I'll remember how wide the previous draw was. Each new draw starts with '\r' and pads with spaces to at least that width, so a shorter line, such as "about 0 s left" after "about 12 s left", leaves no tail behind. To cut the number of draws, I'll redraw only when the text shown would differ: the integer percent, or the count of '#' cells in the 24-wide bar. Redrawing on every text change would not work, because the block number changes on every call. One edge case: at the start of a new phase the percent drops back, so that has to count as a change. The other is finish, which must draw the final state and end the line.

The test collects stderr and checks that it contains no '\x1b'. It also checks that the number of '\r' is at most 2 × (101 + 24), which allows for two phases. It then replays the bytes onto a simulated screen and expects exactly one bar line reading 100% with the last Verifying text, then an empty line. That pins both the overwrite-in-place behaviour and the padding.